When a mail is sent with the mail client dialog and the desktop has no mail client, the hand-off fails silently. Today Send reports success as soon as xdg-email is started, and the user never learns that no mail was opened. When the hand-off ends in failure later, the user should get the same "mail not sent" message as for any other failed send. This should hold even after the mail object is gone.

CProcessMailTransport::Compose calls QProcess::startDetached with xdg-email and does not wait for it. The only failure it can catch is a program that cannot start. When xdg-email starts but exits with an error, for example "no method available for opening 'mailto:'", nothing reports it. CBMMapiMail::Send has already returned true by then, and the mail object may have been destroyed. So the transport needs a late-failure callback, registered before each send. Send should install one that captures a copy of m_reporter, not `this`, and routes the failure through the same reporting path as Report. To make that possible I split the reporting into a static ReportTo that takes the reporter explicitly, so Report just forwards m_reporter.

Only the UI thread's event loop can watch the hand-off's end. Off that thread Compose keeps the detached start. The base interface gets a default no-op so transports that know every outcome inside Send are unaffected. A test should cover three cases: a client that exits nonzero gives exactly one late failure message, a client that succeeds gives none, and a hand-off that cannot start fails at once with no later message. Each case should be checked after the mail object has been destroyed.